Several comments explain behaviour by pointing at "the original" code, "the original's registers", "the original class library" or the Windows profile functions, rather than stating what this code does. Reword them so each describes the behaviour in its own terms, so readers don't need outside context.

The test for centred_origin checks that INT32_MAX plus 10/2 gives INT32_MIN + 4. Its trailing comment justifies that by saying it "wraps like the original's registers." The behaviour itself is right and stays as it is: centred_origin passes each step through wrap32. What is wrong is only the explanation, which leans on a reference a reader can't follow. The plain fact is that the arithmetic wraps at 32 bits, so the comment should say exactly that.

The same phrasing shows up elsewhere. The comment in centred_origin's body mentions the original's 32-bit registers. The TColor note names the original class library. The IniFile doc ties first-value-wins to the Windows profile functions. I'll rewrite each to state the rule directly, for example wrapping at 32 bits like the layout file's numbers, and TColor as the layout's 0x00BBGGRR form. The expected values don't move, including the INT32_MIN - 1 case, and no behaviour changes. The existing assertions keep guarding the wrapping, so no new test is needed.